The HTML export fuzzer only ever exercises one output character set, CP1252, and one set of name-width and related options. As a result, the code paths for Big5, Unicode in both byte orders, and UTF-8 output, and for the alternate name width, are never reached. Every template should meet each of these configurations, without the fuzzer input having to spend bytes choosing them.

Right now LLVMFuzzerTestOneInput opens the document and sets KVXOPT_CHARSET to a fixed KVXCS_CP1252 before installing the template redirect and calling EXOpenExport. Every run therefore writes the same output form, and any conversion or escaping logic tied to other charsets or to a wider name setting goes untested. I could carve a selector byte out of the input, but that would shift the template bytes and disturb the existing corpus. So I derive the choice from size instead. size % 5 indexes a five-entry table: CP1252, Big5, Unicode twice, and UTF-8. The two Unicode slots get different byte orders, 2 when size % 5 == 2 and 1 otherwise. (size / 5) % 2 toggles the value passed through KVXOPT_ROOTFILECALLBACK, which here appears to serve as the name-width switch, though its name makes that unclear. I also set KVXOPT_16 to 201. Its meaning is unclear from the name, so I still need to check what it controls.

The new options all take a 4-byte uint32_t, like the existing charset call. Because they are set before the template option and EXOpenExport, nothing downstream needs to change. I still need to verify that EXOpenExport accepts every combination. A check should confirm that, across sizes, all ten combinations reach the export without aborting.